Writing the JSON listing for a big tree spends a noticeable share of its thread just turning numbers into text. The modified time goes through a printf-style format, and size, track, bitrate and duration each go through a general-purpose number conversion, the duration even through a double. On a listing of many thousands of files this adds up. The JSON should come out faster, with output byte for byte the same as today: the same ISO timestamp, the same integers, and durations in seconds with exactly three decimals.

Today appendJsonTime works out the calendar date by hand, then formats it with std::snprintf into a 32-byte buffer. The comment I am adding records the reason for this change: snprintf parsing its format string costs about a tenth of the walk's thread. The per-file fields use QByteArray::number. Each call builds a temporary QByteArray that is then appended. For the duration it also converts to double and formats with 'f' and 3 decimals. None of this needs general formatting, because the shapes are fixed.

For the timestamp I start from a template string already shaped like "0000-00-00T00:00:00Z" in quotes and write the digits into their fixed places from the right. Then I append it without the trailing NUL. For years 0 to 9999 this matches %04d. Outside that range it would not, so that is worth noting. For integers I use a shared helper that writes decimal digits into a local buffer and then appends them to the output. It counts the magnitude down as unsigned so that the smallest qint64 still comes out right. The same helper replaces QByteArray::number in the other writers' data-d/data-k attributes and in the M3U #EXTINF line, so it is declared where those can reach it, probably beside appendPercentEncoded. For duration I write whole seconds, a dot, and three millisecond digits. durationMs is only written when it is above zero, so there is no sign to handle. Printing the double with three decimals should give the same text, since the value is an exact count of milliseconds.

A test should compare against known strings. Timestamps at the epoch, on a leap day and late in a year. Durations such as 999, 1000, 1005 and 61234 ms should come out as "0.999", "1.000", "1.005" and "61.234". Sizes of 0 and large values, and appendDecimal at zero, negatives and the qint64 minimum.